When the folder a recording is being written into disappears partway through, because it is removed or its disk is unmounted, everything captured so far is lost. The temporary video and sound files vanish with the folder, and nothing can be recovered. Instead, the recording should be finished somewhere else: in the first of a configured list of fallback folders that still accepts files, and the user should be told where it went. The temporary files should also sit beside the target file rather than in one fixed output folder, so that a recording sent to another disk takes them along.

Today CopyToNewFile opens the source by path with O_NOFOLLOW and reads it with read() until the end. It writes into a new file opened with O_EXCL and mode 0600, fsyncs that file because the source is deleted next, and unlinks the partial copy on any error. Because it starts from a path, it is useless once the folder is gone: the name no longer resolves. A file that is still open, though, keeps its data after its directory entry is removed, and probably across a lazy unmount too. So the way to save the recording is to hold a descriptor on each temporary file while the writer works on it, and copy out of that descriptor when the folder is lost.

I split the copy into CopyOpenFile, which takes an already open descriptor, and keep CopyToNewFile as a thin wrapper that opens, copies and closes. The copy switches from read() to pread() with its own offset starting at 0. That way it always takes the whole file, whatever the descriptor's position is, and a second copy from the same held descriptor does not come out empty. While changing the write loop I also treat a write() that returns 0 as ENOSPC, because otherwise that loop would spin forever.

HeldFile wraps the descriptor and is non-copyable. Hold() releases any earlier descriptor, opens the path, and keeps it only if fstat gives the device and inode recorded in the FileIdentity, and only when that identity is known. That rules out a file that has taken the name since the writer created it. CopyTo returns EBADF when nothing is held. Release and the destructor close the descriptor.

Elsewhere, the camera needs to hold the audio file right after IdentityOf and the video file wherever it is created. It has to release both after the merge, since deleted files keep their space while they are held, and also on abandon. It needs a periodic folder check in the loop, FallbackFolders, and per-run temp names built with FolderOf(targetFile). The constructor no longer takes a work folder, so its callers probably need updating.

Tests should pin down several things. After the held path is unlinked, CopyTo still produces the full contents. Two CopyTo calls give identical full copies. CopyTo onto an existing file fails with EEXIST and leaves that file alone. A mismatched or unknown identity leaves Held() false. CopyTo without a held file returns EBADF.